On Windows the music is not played by our own synthesiser. The system's MIDI synthesiser plays it, so nothing of it reaches the mixer's output or the headless edge's recordings. Several MIDI tests listen to the mix and expect to hear the music there, or they choose which SoundFont the music uses. On the Windows build these tests can only fail. They should be skipped there, with a short reason, and keep running wherever the music is rendered into the mix, so that the suite says something true on every platform.

In the MIDI test file, many tests render audio and then check peaks or the timing of notes in the mixed output. Examples are the looping piece that starts again at its end, the piece that closes at its end, the reset between pieces, and the system-exclusive reset. Others exercise the SoundFont search: a chosen SoundFont that is no file, the system's General MIDI alternative coming before named files, and a broken SoundFont being reported once. All of them assume FluidSynth renders the music into our mixer. On Windows that assumption fails, because the system synthesiser plays the music outside the mix. The recording stays silent and the SoundFont search never runs.

I want the platform layer to answer this directly rather than have each test guess. The audio header gets a query, `plat::audio::MidiRendersIntoMixer()`. The FluidSynth implementation returns true, and the Windows backend will return false. The other option the code offers is an `#ifdef _WIN32` around the tests. But that ties the tests to an operating system instead of to the property they depend on, and it would break again if Windows ever rendered through FluidSynth. `MidiSynthAvailable()` also exists, but it answers a different question: whether a SoundFont loads, not where the sound goes. A skip based on it would hide real failures on Linux.

In the test file I'll add a small macro, `SKIP_UNLESS_MUSIC_IN_THE_MIX()`, so that each affected test starts with one line and all of them give the same message. It has to be a macro rather than a helper function, because `GTEST_SKIP()` returns from the test body and only does so when it is expanded inside the test itself. The macro expands to a bare `if` with the skip as its body, and every use is followed by a semicolon at the very top of the test, so a dangling else can't happen here. The test that checks the game's music level gets the check before its existing skip for a missing music file. On Windows, the "system synthesiser" reason should win, because the file's existence doesn't matter there.

Not every test in the file should skip. The tests about notifications being aborted or superseded, the window procedure acting on a successful end, and the missing audio device saying so in one line are about MCI bookkeeping and messages, not about sound in the mix. They should keep running on Windows, because that behaviour has to hold there too. For the rate-change test I need a judgement call. It listens for 440 Hz in the rendered output, so it belongs with the skipped ones.

Outside this file, the SDL audio test that plays music through the device and expects its end back as a message also listens to the device's mix. It needs the same guard. I'll write the check inline there rather than share the macro across files. The platform header's comment should say plainly which builds return true and which return false, so the meaning is not left to the name.

There is nothing new to test here, since this only gates existing tests. What matters is that on the FluidSynth builds every guarded test still runs, which is guaranteed because the query returns a constant true there. On Windows the guarded tests should report as skipped with the reason, not as failures, and the unguarded MCI tests should still execute. I should check the skip count on a Linux run to be sure the macro never fires there.